The updater keeps at most 64 transfers in flight, whatever the link. On a fast link with a long round trip, a game made of many small files cannot fill the pipe. Each file is only a few kilobytes compressed, so 64 of them carry far less than one round trip's worth of data, and throughput stalls well below what the connection offers. We want the number of concurrent transfers to grow when the link can take more and to stay modest when it cannot. Large files should not crowd out installation or pile up memory, server load and open files.

Today `max_transfers` is a fixed 64, and the transfer thread simply fills that many slots. The other side also caps streams per connection with a constant of 16 over `max_host_connections` = 6. With small files, about 14 KB each once compressed, 64 in flight hold under a megabyte. That is less than a 200 Mbit/s link at 100 ms carries in one round trip, so the link idles between answers. Raising the constant alone would be wrong for slow links and for big files: each transfer costs memory, a server request and an open temporary file, and the Windows C library allows only 512 open files.

So I raise the ceiling to 256 and keep an adaptive limit below it, starting at 64. The transfer thread measures rounds of at least `min_round_ms`, and at least two round trips. It takes the round trip as the least gap between pretransfer and starttransfer. After each round it sets the limit to twice the files the link carried in a round trip at that round's throughput. The limit never drops below its current value and never exceeds `max_transfers`. While the limit holds the link back, it roughly doubles each round, and it stays put once the link is full. Separately, past one transfer per connection, new starts are gated by a budget of listed bytes. Large files then go a few at a time and get installed while the rest arrive.

Edge cases: no round trip measured yet, a round with no ended transfers or zero bytes, and a single huge file larger than the budget, which must still be able to start. Streams per connection have to follow the limit. Tests should pin `next_transfer_limit` (monotonic, clamped, doubling under saturation) and `may_start_transfer` at those boundaries.